The in-process tool tests each set up their own silent, open standard input so that searches polling stdin do not see a closed stream or stray input. That setup is duplicated across test files and easy to forget. Tool tests should get it automatically from a shared fixture, and the log-reset code should not be duplicated either.

Tin_temp_dir switches into a temporary directory in SetUp and restores the old one in TearDown. It clears console.log_name and console.log_pending in both places, with the same two lines written out twice. Several test files that run the tools in-process include stdin_pipe.h themselves and probably hold a Tstdin_pipe, because the search polls standard input. That input has to stay open and produce nothing, or the search may act on what it reads. I want one fixture for this. I am adding Ttool_test, derived from Tin_temp_dir, with a private Tstdin_pipe member. The pipe then lives for the whole test, and the temp-directory behaviour comes with it. The other test files drop their own include of stdin_pipe.h. Their fixtures probably need to derive from Ttool_test now, which I still need to check.

I am also pulling the log reset into a static fresh_log() that both SetUp and TearDown call. TearDown still restores old_dir after the reset, so the order stays the same. I am keeping Tin_temp_dir free of the pipe, since tests that never search should not redirect stdin. A useful test runs a tool search under Ttool_test and checks that it finishes normally, with no early stop caused by input.